In the system-validation tests, every rule in the `regles` table is exercised twice: once on its own through `valideSysteme`, and again in a second data-driven test that goes through the registry, the settings and a lesson. The two tests share the same data rows and the same setup. So the rule table is walked twice, and a rule can drift in one path without the other noticing. I want one data-driven test per rule that checks, in a single place, that the field and reason are the same whether the description is validated alone or reaches us by any of the other routes.

Today `TestValidationSysteme` has `eachRuleNamesItsField`, which breaks a `calcemie()` description with the rule's `casse`. It then checks that `valideSysteme` returns exactly one defect carrying the rule's `champ` and `raison`. Beside it sits `theSameRulesWhereverItComesFrom`, whose `_data` function just forwards to the first one's. It repeats the same fetch, break and expected-field/reason setup. Then it checks the registry's `enregistre`, an empty `noms()`, and the settings and lesson routes. The only thing the first test adds is the bare `valideSysteme` call, so it costs one line to fold it into the second.

I'll merge them into a single test, `eachRuleNamesItsFieldWhereverItComesFrom`, with its own `_data` that builds one row per rule tag. The first check in the body becomes a comparison of `valideSysteme(nom, s)` against a one-element list built from `champ` and `raison`. This uses the same list form the registry check already uses. It is slightly stricter than the old size-then-fields check, because it compares whole `DefautSysteme` values. That relies on the equality operator the registry comparison already needs, so nothing new is required. The comment above the test now also names the standalone check, "checked alone", among the routes. Keeping two tests with a shared helper was the other option. But the second test already does every bit of the setup, so a helper would only hide the duplication rather than remove it.

Nothing outside this file has to change for the merge. The other test files that gain a shared damage helper are a separate tidy-up. Afterwards, each rule's row should fail if the bare validator, the registry, the settings read-back or the lesson path disagrees on the field or the reason. `aGoodDescriptionPasses` stays as the positive baseline.